When a program starts without HOME in its environment, as from a DOS emulator's bare shell or from a service, it does not find the user's own settings and files. It should fall back to the home folder the password database gives, the same one a login would set. An explicit HOME should still win.

Today readSystemSettings works out the home only from the environment. settingsFromEnvironment takes the environment alone, and userSettingsFile is built from what it returns. With no HOME entry, the home stays empty and the per-user settings file cannot be located. My plan is to seed the Settings with the password database's home, taken from getpwuid(getuid()), before the environment is read, and to let a HOME entry override it. That means settingsFromEnvironment now starts from the existing Settings instead of a fresh one. I prefer this to special-casing only the user settings path, because the home then holds everywhere Settings.home is used. If getpwuid fails, or pw_dir is null, the fallback is an empty string, which matches today's behaviour. I still need to check every caller of settingsFromEnvironment, since its signature changes.

The test should pin down both outcomes. With an environment that holds nothing, home equals getpwuid's pw_dir. With HOME=/elsewhere, home is /elsewhere. A nonexistent machine file keeps the result from depending on the system's /etc/zlt/zlt.conf. The header comment also needs a sentence about the fallback.